In the staff sheets ("add staff" and "edit role"), pressing Return while a module's permission check box has focus toggles that box. Every other form in the app treats Return as "move on", and it ends at the save button. Return here should do the same: leave the box unchanged and put the keyboard on the sheet's save button. Space should still toggle the box. This keeps keyboard entry consistent and stops accidental permission changes.

Today PermissionsEditor keeps its module check boxes in boxes_ and does nothing special with Return. So Return reaches the QCheckBox and toggles it, which is probably also because the application-wide filter passes it along. AddStaffSheet and EditRoleSheet each add their save button (submitButton_ and save_) to the foot after the editor is built. The shared sheet-fields helper is gaining returnMovesOn. It sets the box's "ownReturn" property, swallows Return and Enter (keypad allowed, no other modifiers), runs a callback on the first press but not on auto-repeat, and leaves Space alone. I'll reuse that rather than write a filter for these boxes. I won't use chainReturn either. It is built for walking through text fields and would skip check boxes as targets, and here every box should go straight to the save button.

I'll add a returnMovesTo(QWidget* button) method on PermissionsEditor. It loops over boxes_ and installs returnMovesOn with a lambda that sets focus on the button with Qt::TabFocusReason. Each sheet calls it right after adding its button to the foot, so the pointer already exists. The filter object is parented to the box and lives as long as the box does. The header needs a short note that Space still toggles. A test should open each staff sheet, focus a module box, press Return, and check that the box's state is unchanged and focus is on the save button. It should then press Space and check that the box toggled.